The accessors that generated code uses to read a CHOICE's selected alternative or a SEQUENCE's fields do no checking. Asking for an alternative that is not the one selected, or for an optional field that is absent, quietly reinterprets or dereferences whatever is stored. With values decoded from peers, that is a real risk. Reading code needs a way to ask "is it there?" and get nothing back when it is not. Trusted code should fail loudly in debug builds. Replacing an alternative with a copy of part of itself must work. Erasing a list element should never leave a hole behind.

Today the CHOICE helper alternative<T>() takes no index. It applies value_cast<T> to *choice_ whatever selection_ holds. The SEQUENCE helper field<T>(i) applies value_cast<T> to *fields_[i] without checking the presence bit or the pointer. A generated accessor for alternative 2 therefore happily casts alternative 0's object. An accessor for an absent optional field dereferences a slot that is probably null. For our own values that is a programming error. For a value decoded from a peer it is ordinary input: the peer picks the alternative and decides which optionals are present.

I see two kinds of callers, and they need different contracts. Code that has just selected or included something, or has otherwise established the state, wants a reference and no branch. For that I make alternative<T> take the alternative's index and assert that selection_ matches and choice_ is set. I also add presentField<T>(optionalIndex, i), which asserts hasOptionalField before handing back field<T>(i). field<T> itself now asserts that the slot is non-null. Code that reads a peer's value cannot assume anything, so it gets findAlternative<T>(i) and findField<T>(b, i). These return a pointer, or nullptr when the alternative is not selected or the field is absent or empty. An assert-only fix would leave release builds reading garbage on peer input. Changing alternative<T> to throw would push exception handling into every trusted call site. A pointer-returning variant makes the check explicit at the one place it is needed. The index goes into alternative<T> and not just a type, because a type alone cannot tell apart two alternatives that share a class.

selectAlternative(i) only ever built a fresh default, so replacing with a value took two steps. The obvious route is to select, then assign. That breaks when the source lives inside the current alternative, as in setting a choice to one of its own sub-values: setSelection frees the old choice_ first, and the source dangles. The new overload selectAlternative<T>(index, v) builds the copy through makeAlternative<T> before calling setSelection. This way v is read while it is still alive.

In SEQUENCE_OF, erase first called clean, which reset the owned pointer, and then erased the slot. clean was public, so any caller could leave a null slot in the middle of a list. Other code, such as the new log writer that copes with "an empty slot", then has to defend against it. I drop clean and let erase remove the slot directly. That rests on SEQUENCE_OF_Base::erase destroying the element it owns. I still need to check that its element type frees on erase; if it does not, this would leak. Any remaining callers of clean have to be found and rewritten, probably to use erase.

The generator has to change too. Accessors for CHOICE alternatives must pass their index, and accessors for optional fields must use presentField or findField with the presence bit. Hand-written code that reads peer values should move to the find variants. The decode element limit and logText arrive alongside, but they are separate.

Tests should check the following. findAlternative returns null for an unselected index and the object for the selected one. findField returns null for an absent optional and a pointer once it is included. alternative and presentField assert on mismatch in a debug build. selectAlternative with a value taken from inside the current alternative leaves the new alternative equal to that value. erase shortens the list with no null slot left behind.